When two instances of the app run at once, they share the receipt file of items moved to the Trash, and each one simply overwrites it with its own list. Receipts written by the other instance get lost, and an item put back in one instance can reappear in the other. Each instance should keep what the others wrote and respect what they put back, so the list of restorable moves stays correct.

Today setReceiptFile loads the file once and appends its receipts after this launch's. From then on saveReceipts writes our in-memory list, both when new receipts are prepended and when one is restored. A second instance therefore never sees what the first wrote after it loaded the file, and whichever saves last wins. The file's own read is crude: readAll returns nullopt for both "missing" and "unreadable", so a transient error looks like an empty file and could invite overwriting good data.

Instead of a blind write I'll have syncReceipts(bool write) read the file, merge by receipt id, and write the result only when asked to. The merge is mergedWith(onDisk), which keeps:
- our failures and receipts not yet written;
- everything new from disk;
- none of the receipts we once saw in the file that are now gone, since another instance restored or dropped them. That means tracking them in seenInFile_.
- none of the receipts restored here, even if another instance's stale copy still lists them. That needs putBack_.

reloadReceipts does a read-only sync, emits receiptsChanged only if the list actually changed, and is called when the staging view is shown. On the reading side, missing and unreadable have to be told apart. A lock is needed so one instance's read-and-write doesn't interleave with another's, with a bounded wait so the interface can't freeze.

Uuids must differ across a fork, or ids could collide between instances; that gets a test. Tests should also check that a restore in one store is not revived by another's write, and that both stores' new receipts survive.